The sensor dialog and `zksetup check` describe a broken sensor equation in different words. The dialog says "Invalid equation …" while the setup-file check says "… does not compile". The dialog should refuse a bad equation with the same wording the setup check uses, so users see a single message for a single fault.

Today the polling form's save button calls TCalculator::CheckEquation and builds its own error text: "Invalid equation "X*(0.01": <reason>. Nothing was saved". The setup-file check reports the same kind of fault as `equation "X*(0.2" does not compile: ')' missing for the bracket at position 3`. Instead of keeping two wordings in step by hand, I route the form through the shared SensorEquationProblem from setup_check.h. The check can use the lower-case message as it is, after its prefix. The dialog capitalises the first character and appends ". Nothing was saved". Refusing before anything is stored stays unchanged.

This dialog test only asserts the start of the text with startsWith. I pin the new wording up to the bracket position 3 for "X*(0.01". I also check that the stored equation stays "X*0+7" after the refusal. The expected strings in the polling-form data-driven test change the same way.